Several test files no longer match the project's clang-format style. The mismatches are in long QVERIFY calls, range-for initializer lists, constructor initializers, aggregate arrays and QTest::newRow chains. A format check or a reformat run therefore produces noise. The sources should be brought back to what the formatter produces, so that later changes show only real edits and any format check passes.

The test for long status texts keeping the main window on its screen wraps its arguments by hand. The QVERIFY around writeProfileFile breaks inside profile's argument list. The range-for over the two StateLabel casts puts the braced list right after the colon and aligns the second cast under the first. The formatter wants something else. It breaks once after writeProfileFile's opening parenthesis, so the whole profile call sits on one continuation line. It also breaks the for header after the colon, with the braced list on the next line. The same inconsistency shows up in the other test files: a constructor initializer kept on the signature line, a struct array packing two rows onto one line, and a newRow stream split in the middle. The fixes there go in different directions. In one file the for header is joined back onto the colon line. In others a constructor initializer or array rows are split out. So I follow the formatter's output rather than a single rule of my own.

This is whitespace only, and the tokens stay identical. Behaviour cannot change, and the existing tests simply need to keep compiling and passing. No new test is needed. The real check is that running clang-format over these files afterwards leaves them untouched.